The TALVEX Terminal window has no visible way to close it, and keyboard-only users have no clear way either. It should close both by Escape and by a Close button. Closing should still sign off on the line, and should not send an escape character to the peer.

Today the terminal dialog holds only the serial port, the AdTerminal1 widget and its VT100 emulator reference, laid out edge to edge with no margins. Nothing offers a visible close. To close it, the operator must use the window frame of a Qt::Tool window. I want a Close button wired to QDialog::reject so that it takes the same path as Escape. That way both end with the dialog rejected, and the opener closes the port and signs off as it does now. I also want Escape to reach the dialog instead of being typed onto the line. That probably needs the terminal widget to leave Escape alone, which I still need to check there.

The button must not be autoDefault, because Enter has to keep going to the line. It should take focus only by Tab so typing stays in the terminal. The terminal needs a stretch factor so the button row doesn't take its space. In the header I only add a forward declaration of QPushButton and a public btnClose member, so tests can click it, plus a note on closing. A test should show and close the dialog both ways. Each time it should check that the window is hidden, the result is Rejected, the peer receives the CR sign-off, and no 0x1b byte goes out.